Several sources no longer match the project's formatting style. In the placement report test, the expected row for the s30 spot runs past the column limit. The code should be brought back to the house style so formatter checks stay quiet and real changes are easier to read in review.

The placement report test builds its expected CSV as an array of strings. The s30 row is written as one long concatenation around path("s30.wav"), so it runs past the line limit. The neighbouring rows for dj and gap already break after the path call and continue on an indented line. I'll wrap the s30 row the same way, splitting only where the formatter would and leaving the string pieces untouched. The concatenated text has to stay byte-for-byte identical, including the trailing empty loudness fields and the "\r\n", or the test's meaning would change.

This is part of a wider formatting sweep. Other files also get rewrapped: the loudness measurer typedef, the loudness table headers and cells, and the include order. None of that touches behaviour here, so this test needs nothing beyond rewrapping. It should still pass exactly as before, since only whitespace moves.